The recorder test that asks for an unaffordable ring length is skipped under the address sanitizer, because the sanitizer aborts on impossible allocations instead of letting them fail. That path should be refused cleanly on every build, so the test can run under sanitizers too.

Right now `GuldRecorder::allocate` callocs the whole ring in one go. When someone asks for terabytes, as the test does with `prepare (20, 1.0e12)`, the recorder relies on calloc returning null, then tries the two-minute fallback. Under ASan that request aborts the process instead of failing. That is why `UnaffordableLengthLeavesAnEmptyRingAndNoException` is wrapped in an `__SANITIZE_ADDRESS__` skip.

I am moving the ring to a mapped `RingMemory` that is committed in slices. This also keeps the audio thread from faulting on fresh pages. `allocate` now rejects any capacity above 1 << 40 frames before attempting to map anything. For this test, both the requested length and the two-minute fallback at that rate are far past that ceiling. So no allocator ever sees the impossible size, and `prepare` returns without a ring. The guard can go.

`prepare` gains a `memoryAvailable` argument. The test relies on its default. With sizes this large, that path only swaps in the fallback, and the fallback is still refused by the ceiling. The test should keep pinning three things: no exception is thrown, the ring is left empty, and a later `prepare (1, 1024.0)` still yields a capacity of 61,440 frames. That last check shows that a failed sizing leaves the recorder usable.